When a warning repeats in a burst just before the program ends, the count of repeats held back is never written, so the log undercounts what happened. The held count should be written when the program exits, just ahead of the exit banner.

Repeated warnings are rate-limited. The first occurrence is written, and later ones within its second are held as a count. That count is written later as a line ending in "(N more times)". If the program exits before anything else triggers that write, the count is dropped. So a burst of junk right before shutdown looks like it happened once. The natural fix is for the exit path, kelv_log_program_exit, to flush any pending repeated-warning counts before it writes the PROGRAM EXIT banner. That keeps the order readable: the count belongs to earlier events. Waiting for a tick does not help at exit, because no further tick is coming. It is probably the same flush that a tick does once the second is over, so I'd reuse it rather than add a second formatting path.

The test needs a clean starting state. I call kelv_flush_repeated_warnings(true) first so that pending counts from earlier tests do not leak in, and I take the log size as a baseline. Then I fire one kelv_repeated_warning four times, writing only when occur() says to, and call kelv_log_program_exit. The log gained since the baseline should be exactly three lines. First the warning once, then the same text with " (3 more times)", then the banner. This pins both the count and the fact that the count comes ahead of the banner.